The pointer holders of the deserializer store their reference tables in std::vector. Every append has to be wrapped in a try/catch that turns bad_alloc into a Python MemoryError inside noexcept code. Appends should report allocation failure by return value, with the MemoryError already set, and no exception machinery on the hot path.

Today PositionPointerHolder keeps its entries in a std::vector<uintptr_t>. Its append does a push_back inside a try block, catches std::bad_alloc, calls PyErr_NoMemory and returns false. VecPointerHolder does the same for PyObject*. The vector can throw, so every noexcept caller carries a landing pad, and the catch is repeated in each holder. I will give both holders a small growable array from a shared utils header. Its push_back returns bool and is expected to raise MemoryError itself when it fails, which I still need to confirm in that header. Then append becomes a single forwarding call, and the <new> and <vector> includes go away. I am not adding my own catch around a vector because that would keep the duplication.

In VecPointerHolder, the Py_INCREF must still happen only after a successful push, so a failed insert takes no reference. The size() and indexing used by decode_at and the other accessors need equivalent members on the new type. Tests should check that a failed append returns false with MemoryError set and no reference leaked, and that decoding after many appends still finds the right entries after reallocation.